The check that crowded half-power labels on the polar chart stay readable sits in its own chart test. It only covers the polar chart drawn on its own. The print-page test already checks that no two texts overlap, for every display type and in both orientations, but its cuts are flat and produce no half-power labels. The crowded case should be covered there, in one place, for every page.

The polar-chart test today builds four cuts that cross 3 dB a degree apart near 0. It draws them with init_chart and plot_chart, boxes each recorded text by its extent, and uses a local boxes_overlap helper to assert that angle labels clear every other text. It also counts 8 angle labels and 8 polylines. The PrintPage test already does the general version of that overlap check across polar, rectangular and EMR pages, in portrait and landscape. It misses the crowding only because its H, V and EL cuts are constant at 1.0. I will give those three cuts the same crossing shape, 0 dB below 10+c or above 350−c degrees and 10 dB elsewhere. Then its "no two texts over each other" assertion covers crowded half-power labels on every page type, and I will say so in its comment. After that I will delete the polar test and boxes_overlap, first checking that nothing else in the file uses the helper.

The cost is the counting assertions. The print-page test does not assert that every crossing keeps its label or how many polylines are drawn. I need to decide whether that guarantee needs another home. Cut 0 stays hidden, so only two crowded cuts are visible on each page. That still puts their labels near each other and near the "0" label, and the legend check on hidden cuts is unaffected.